The environment step of the launcher has two problems. First, it builds the runtime's bin directory that goes onto Path from the launcher's own location, not from the Java home that the runtime search found, so the wrong directory can end up on Path. Second, it reports failure as a bare yes/no and leaves the message in shared launcher state. Callers cannot tell "too long" apart from "Windows refused", cannot see the error code, and must clear the leftover text by hand. I want each step to return its own outcome, whether it goes on or stops with a message or a Windows error code, and the Path entry to come from the found Java home.

Today `addRuntimeToPath` copies `ctx.state.launcherPath` into a fixed buffer, appends `\bin`, and hands the result to `appendToPathVar`. That function reads Path and refuses when the current value plus the directory exceeds `kPathVariableMaxChars`, which the message gives as 32766 characters. Otherwise it appends `;` and the directory and returns whatever `setEnvironmentVariable` returned. Overflows go through `noteOverflow`, which writes the text into `state->failure` and returns false. A refused write simply returns false, so the only way to tell the two apart is `overflowed(ctx)`. `applyEnvironmentSettings` works the same way. It also ignores the result of `loadString` for the environment setting (value 19), so a failed read goes unnoticed. `setWorkingDirectory`, `readOptionsFile` and `addHeapOptions` follow the same bool-plus-shared-text pattern.

This causes two kinds of trouble. The state text outlives the call, so every test and caller has to remember `state->failure.clear()`. The lost distinction between "doesn't fit" and "Windows said no" means the error code is only reachable through the OS's last error, not through the result. The Path source is a separate bug. The bin directory belongs to the runtime the search picked, which lives in `state.search.javaHome`, not next to the launcher.

I'll have these functions return a `Step` value. `Step::goOn()` means continue. `stopTooLong(ctx, text)` replaces `noteOverflow` and carries the message. `stopWithLastError(ctx)` records a `WindowsError` kind with the code. Carrying the outcome by value is better than keeping `state->failure` and adding a second error-code field beside it: nothing needs clearing, and the outcome can't be mixed up with an earlier step's. `addRuntimeToPath` still prints "appendToPathVar failed." to the log when the append stops, and then passes the same `Step` up. That way the log lines stay as they are and the caller gets the real cause. `applyEnvironmentSettings` now takes `loadString`'s `Result<bool>` and returns its step unchanged when the read does not go on. I still need to look at how the callers of these functions in the launch sequence consume the result, and whether anything else reads `state->failure` or `overflowed`.

The boundaries to keep exact: with a home of `C:\jre` the bin directory is 10 characters. An existing Path of 32756 characters therefore fits, and one of 32757 does not. When Path is unset the value starts empty, so the result is `;C:\jre\bin` with a leading separator, as before. The per-variable overflow message must still name the variable, as in "The value of the variable A (value 19) does not fit into 32767 characters.", and must leave `A` unset. A refused write must surface code 5 in the step and still set `machine.lastErrorCode`.

The tests switch from `launcherPath` to `search.javaHome`, and from bare booleans to `.goesOn()` and `.text()`. They drop the `state->failure` reads and clears. They pin the refused-Path case to `Step::Kind::WindowsError` with `errorCode()` 5. The same mechanical update applies to the options-file, working-directory and heap-option tests.